Hovering over a schematic and resolving wires is slow: every mouse move walks the drawing, and each element is probed with dynamic_cast, plus a typeid check to tell junction dots apart. Elements should answer for themselves what they are (wire, pin, junction), cheaply and without RTTI.

Today the wire helpers and the netlist code find pins with dynamic_cast<TGrPin*>. The junction test is dynamic_cast<TGrDot*> followed by typeid(*dot) == typeid(TGrDot), so that an empty dot, which derives from TGrDot, is rejected. These casts run in hover paths, once per element per mouse move. The base TGraphElement is getting virtual AsPin and AsJunction methods that return nullptr. In this pin header I override them. TGrPin's AsPin returns this. TGrDot inherits that AsPin, since a dot shares the pin's point, and its AsJunction returns this. TGrEmptyDot overrides AsJunction back to nullptr.

This replaces the exact-type typeid check with a virtual dispatch. I considered adding a type tag enum instead, but the override is local and extends cleanly to new subclasses. The edge case is a future subclass of TGrDot: it would now count as a junction unless it opts out the way TGrEmptyDot does. Tests should pin down four things. AsJunction returns non-null for a plain TGrDot. It returns null for a TGrEmptyDot and for a TGrPin. AsPin returns non-null for all three.